The writers carry their own copy of the rule that decides how long a well-formed UTF-8 sequence is and when a byte starts none. The glossary's text-decoding code already holds the same rule, hidden inside its implementation. Two copies of rules this fiddly (overlongs, surrogates, the U+10FFFF limit, cut-short sequences) can drift apart, so the writers and the decoder could disagree on what counts as valid. There should be one shared definition that both sides use.

Today this file defines `ValidSequenceLength`, which returns 1 for ASCII and otherwise checks the lead byte. It accepts C2–DF, E0–EF and F0–F4, and narrows the second byte's range for E0, ED, F0 and F4. It returns 0 on a bad lead, on a sequence that runs past the end, or on an out-of-range continuation. `AppendValidUtf8` here calls it, and so does the UTF-16LE encoder in another writer. The glossary encodings code has an equivalent `Utf8SequenceAt` in an anonymous namespace, taking a byte pointer and a size. Both carry the same documented rejects. I want one copy, and the decoder's is the natural owner because encoding rules belong there.

So I'll make that helper public as `glossary::Utf8SequenceLength(std::string_view, size_t)` and have it cast to bytes internally. `IsValidUtf8` and the decoder's `AppendValidUtf8` will build a view and call it. I'll then drop `ValidSequenceLength` from this file and its header, include `glossary/encodings.h`, and switch both writer call sites over. I keep the string_view signature so writer callers need no casts. The precondition stays `i < text.size()`, and the ASCII fast path in `AppendValidUtf8` still short-circuits before the call. I should grep for any remaining `ValidSequenceLength` users. A test should pin the edge bytes: E0 80, ED A0, F0 80, F4 90, C0/C1, F5+, a truncated tail at end of text, and a lone continuation byte. Each should give 0 from the shared function and U+FFFD in the writer output.